When a cell loses its selection, its colours can only be put back by finding it through the sender widget. That also updates the table panel. Other code, such as the cell commands that delete cells and rebuild the grid, needs to restore one known cell's own colour directly, without a sender lookup and without touching the table panel. It should get exactly the same colour rules that a click uses today.

LoadCellColour walks every row and cell of the table until it finds the cell whose ForePanel is the sender. It then chooses colours inline. A cell with its own background paints both ForePanel and BackPanel in it. Failing that, a row background paints only the ForePanel. Failing that, a table background paints both panels. Otherwise the ForePanel gets clBtnFace. Nothing outside this loop can reach that decision, so a caller that already holds the table, row and cell would have to fake a sender or copy the rules. A copy could drift from the original, for instance on the row case, which leaves the BackPanel alone.

I will lift the cascade into RestoreCellColour(const TTable&, const TRow&, TCell&), declare it in the header next to LoadCellColour, and have the loop call it and return. I prefer this to a widget-based helper because callers that have the cell in hand skip the search, and the colour order stays defined in one place. The table and row are read-only; the cell is taken non-const because its panels get painted. A test should check all four branches, including that a row-only colour leaves the BackPanel untouched. It should also confirm that deselecting through a click still looks the same as before.